The Python bindings for the Fourier pricers carry two wrappers, direct_prices and cos_prices, that are the same function body twice. Both check the strikes and tau arrays, turn params into a sequence, allocate the output, return early when there are no options, and call the core pricer. They differ only in which pricer they call and in the name of the second numerical setting. Any fix to the shared checks has to be made twice and can drift. I want one shared wrapper behind both bindings. The Python-facing names, argument names, defaults and results must stay exactly as they are.

Today each wrapper calls option_count on strikes and tau and turns params into a vector with parameter_sequence. It then allocates a one-dimensional output of length n and returns it at once if n is zero. Otherwise it passes everything on to fourier::direct_prices or fourier::cos_prices. The two core functions take the same argument list: model id, parameter vector, count, strike and tau pointers, s, r, q, an int term count, a double setting, the option type, and the output pointer. For direct_prices the double is u_max. For cos_prices it is truncation_width. That matching signature is why the duplication exists, and it is also what lets it go away.

I'll write a single template, parameterised on a function pointer to the core pricer. I'll add a type alias for that pointer, with the pricer's exact argument list, and the two m.def calls will bind two instantiations of the template. The body is one shared routine. I'm choosing a non-type template argument over a runtime parameter or a lambda because a runtime parameter would appear in the Python signature. pybind11 needs a plain callable with the Python-facing arguments only. The template gives two distinct functions with the old signatures and no runtime cost.

Generic parameter names inside the wrapper (terms, setting) are fine. pybind11 takes the keyword names from py::arg, so Python still sees n_terms, u_max and truncation_width. Defaults stay as before: 512 and 120.0 for direct, 256 and 10.0 for cos, option_type 1 for both. I must keep the argument order exactly the same, because pybind11 binds positionally to the C++ parameters. The alias must also match both fourier functions exactly, or instantiation fails to compile. Overloads of the core functions would be resolved against the alias when their address is taken, and default arguments would not block it, but I should confirm they are single non-overloaded functions. This follows the same pattern as the option_book helper, which removes repeated pointer setup in the batch pricers elsewhere. fft_prices has a different shape and stays separate.

Tests should pin down that the Python behaviour is unchanged. Both entry points should accept their keyword names and defaults, return empty arrays for empty inputs, and raise the same error on mismatched strike and tau lengths. For fixed inputs they should give the same prices as before, and cos and direct prices should still agree within tolerance for a simple model. A keyword-call test for u_max and truncation_width would catch any mix-up in the binding.